When a unit's finished row can't be written to the records, the whole station halts and the result is lost. Instead, the result should be kept and retried. The fixture should wait and not take another board until that row is in, so it never runs more than one row ahead of the records.

Right now `BoardLoop::EndUnit` returns void. A failed write is something only the implementation can react to, and the station loop reacts by halting with "the unit's record could not be completed". For a passing hiccup, such as a locked or briefly unreachable records file, that is too harsh. I want `EndUnit` to report failure, returning false and filling a `why` string. The loop then keeps the row per port.

`RunBoards` can warn, naming where the rows go through a `RecordsName` hook, and then sleep `probe_period_ms` between `WriteKept` attempts until it succeeds, a stop is requested, or `KeepGoing` turns false. I'm giving `WriteKept` and `RecordsName` defaults so loops without records, like the test's `CountingLoop`, only have to adapt `EndUnit`. I chose retrying in the port's own thread over a background writer: it blocks that fixture's next board, which is exactly the bound I want. Every implementer of `EndUnit`, including the test loops, has to take the new signature. A test should show that a failed write produces one warning, that no new unit begins until the retry succeeds, and that a stop ends the wait.